The painting test that checks composing only the changed areas against a whole repaint never drags the preview window. Its comment defers that to the X11 test, whose own comment defers it back to the painting test, so neither covers it. Piece drags also make just one move before the drop, and nothing shows that any frame was composed in part rather than whole. I want the preview drag, and multi-move piece drags, compared after every step in both places. I also want proof that partial composition really ran, so a regression in incremental painting cannot pass unnoticed.

Today ComposingOnlyTheChangesGivesTheWholeFrameAfterEveryStep runs 400 steps over 324 pieces. One step in twenty on average calls mnuFileHint_Click. Every other step grabs a random member of a random group, makes one mouse move and drops. The move goes near where the piece fits a neighbour if that neighbour is still in a group. Otherwise it goes to a point up to 39 pixels from where it was grabbed. The check lambda snapshots the back buffer, recomposes the whole field with ComposePlayField, compares the two and runs EXPECT_CONSISTENT. The preview is never touched. Its comment says preview drags are compared under X11, but the X11 long-drag test says the preview's changed areas belong to the painting test. Each points at the other, so the preview path is untested.

I will make the preview a step of its own. When the random draw gives 1, I press inside PreviewCaptionRect, 30 pixels in and 8 down. Then I move three times to random points anywhere in the 1000 by 700 field, checking after each move, and release. Moves that land far away and off the field edges come from the random spread. They are the cases where a stale strip is most likely to be left behind.

Piece drags need more than one move to test the incremental path well. With a single move per drag, each drop really tests only one change from a grab. I will add zero to three small moves, up to 40 pixels each way, between press and drop, with a check after each one. I use held.X and held.Y, and held is a reference into p.Pieces. So those moves are probably measured from wherever the piece has got to, which makes a short random walk. That suits the purpose. The broad non-fitting move I drop entirely. The wiggles already cover that case, and splitting the fit logic into a plain if makes the step easier to read. The tail of a drag is now a move to the fitting spot only when the chosen neighbour exists, and otherwise a release where the wiggles left it. I keep the final EXPECT_LT on GroupOrderCount, so joining still has to happen often enough.

The comparison proves little if the game paints the whole field every time. So the check also counts the checks where f.host.lastChanged is not empty, and the test ends by expecting more than 500 such frames. Hint and drops may well lead to full repaints. Moves should give partial ones, and a threshold well below the number of checks leaves room for that. I also spell out the distribution type as uniform_int_distribution<int>, with the parameters renamed low and high. Leaning on deduction here is not worth the doubt.

The X11 test needs the matching change so the real screen path covers the preview as well. Its long circular drag becomes a loop over two grab points. The first is the topmost piece as before, and the second is 20 pixels into the preview caption. Each gets the same 300 moves and a release, before the screenshot is compared with a forced repaint. Both comments should say what each test now covers instead of pointing elsewhere.

The edge cases are a preview dragged partly off the field, a preview drag right after Hint, and drags with no intermediate moves. The random sequence from seed 23 should reach all of these. The tests should pin down three things: equality with the whole composition after every move and drop, a consistent model, and proof that partial composition ran.